The main window and the folder dialog each carry their own private copy of a small function that turns an icon name into an icon from the bundled `:/icons/` SVG resources. This makes two copies of the same rule about where icons live and what format they are in, and the copies can drift apart. Every window should load its bundled icons through one shared, project-wide routine, with no change to which icons appear. File-local helpers should also follow the project's PascalCase function naming, so names read the same everywhere.

In this window's source, an anonymous-namespace function `icon(name)` builds a `QIcon` from `":/icons/" + name + ".svg"`. It is called everywhere an icon is needed: in `MakeMenuAction` for menu entries that name one, for the window icon "quillon", for the Settings tool bar button, the location buttons, every Toolbar2 action (find, undo, redo, bold, italic, underline, colour), and in `SetLocationRow`, which picks "excluded" or "folder" for each row. FolderFrm has a helper with the same body for its folder, add and remove buttons. So two files each encode the resource prefix and the `.svg` suffix.

The problem is the duplication. Any change to the icon path, format or loading behaviour has to be made twice, and a third window would probably copy it again. The lowercase `icon` also breaks the PascalCase naming the project uses for its functions. Other helpers such as `readNumber`, `readMargin`, `roundEven`, `plain` and `grouped` are being renamed to PascalCase at the same time, so the shared helper should follow that style from the start.

My plan is to add a small `app/ResourceIcon.h` (and an implementation if it isn't header-only) that exposes `ResourceIcon(const QString& name)` with exactly the current behaviour: same prefix, same suffix, returning a `QIcon`. Both windows include it and drop their local copies. I'm not turning the name into an enum or keeping a table of known icons. The menu entries already store icon names as `const char*` and convert them with `QString::fromLatin1`, and `SetLocationRow` chooses a name at run time. A free function taking a string fits every existing call without reshaping those data. I also don't want the helper in a generic utilities header, because a header dedicated to it keeps the dependency on the Qt GUI module narrow.

The calls themselves stay the same apart from the name, but the longer identifier pushes several of them past the formatter's line length. In `BuildFormatBar` the Toolbar2 assignments break after the `=`. The Settings button in `BuildToolbars` wraps the same way, while the ternary in `SetLocationRow` wraps before its `:`. That is only layout. Icons passed through `MakeMenuAction` still appear only when `entry.icon` is non-null, and the location rows still use `kIconRole` to hold the icon number next to the visual icon.

Beyond the two windows, the new header and any source file have to be added to the build's app sources. That still needs a look, since forgetting it would only show up at link or include time. I should also search the project for any other local `icon(` helper or hand-built `":/icons/"` string and route those through the shared function too. Because the old helpers lived in anonymous namespaces, removing them can't break outside callers.

A test should check that `ResourceIcon` with a known name such as "folder" returns a non-null icon built from the `:/icons/` resource. A misspelt name should give an empty icon, not a crash, which is what `QIcon` with a missing file already does. A widget-level check that the main window's window icon and a few named buttons (cmdAdd, Command2, cmdFileAdd) still have non-null icons would catch a wrong prefix or suffix in the shared routine.